The table viewer lets someone edit a tool's stock figures, or an order line's outstanding quantity, straight from the grid. If another storekeeper has changed that figure in the meantime, the viewer's edit can silently overwrite the newer value, and the change may never reach the stock history. A viewer edit should be stored only while the database still holds the figure the grid showed. Otherwise it should be refused with the same "another program changed the figures…" explanation that bookings give. Figures typed in Tool Stock must keep being recorded in the stock history exactly as they are now.

Today the cursor records stock history itself. TableCursor::Impl holds a historyKind string that is set through setStockHistory. recordsHistory decides, for the Tools table only, whether a write touches Quantity, AllocatedQty or CostEach. figuresMove builds the StockMove from the field values, and a HistoryScope writes the store and its move together in a transaction or savepoint. That puts tool-specific knowledge and the StockMoves dependency inside a generic record cursor. It also leaves the other writers of figures, the table viewer in particular, with no shared way to book a move with the same transaction handling or to give the same refusal.

I want one booking path that both the viewer and Tool Stock use, so I'm moving history out of the cursor. The cursor will expose a generic WriteObserver, with aboutToWrite, written and notWritten, and keep only a shared_ptr to it. The Tool Stock side of that lives here in a small StockHistoryWrites observer. In aboutToWrite it checks the written field names case-insensitively against the three figure fields and returns false when none is touched. Otherwise it opens a Booking on the tools cursor. If the booking cannot start, it drops it and returns that status, so the write does not go ahead unrecorded. In written it builds ToolFigures from the before and after texts, turns them into a move with the existing moveOf, and commits it through the booking. notWritten simply discards the booking. I considered keeping HistoryScope in the cursor and just widening it, but the viewer would then need its own copy of the same transaction logic. Booking already carries that logic, so both paths should go through it.

A free function, keepStockHistory(tools, kind), installs the observer, and only when the cursor's recordSource is the Tools table. Any other table is left alone. Test code and Tool Stock call it in place of setStockHistory. Inside the cursor, observedWrite marks that an observed write is under way. A rollback the observer makes is then followed by the write's own handling, which keeps edits the engine refused pending.

Edge cases to watch. On a delete, the after texts carry nothing useful, so the part reference comes from the before texts, and the move gets the note "tool deleted". For a new record the before texts are probably empty, and moveOf should treat them as no prior figures, which needs a look. textOf returns an empty string when a field is absent, so a partial field list still yields a move. The observer keeps a reference to the cursor that owns it, and that is fine because the cursor outlives its own observer.

The refusal text moves into changedMeanwhile(partRef), and storeFigures now returns it with RecordChanged. A second message, lineChangedMeanwhile(partRef, orderItemsId), covers an order line. The viewer, whose readAgain gains a forWrite flag to reread the row before writing, can then refuse stale edits in the same words. The viewer also needs a figureText helper so its figures read the way the history reads them.

The tests should pin two things down. The existing typed-figures history test must still pass with keepStockHistory in place of setStockHistory. A new data-driven test opens the viewer on Tools and on OrderItems. It then changes the figure behind the grid, either through a Tool Stock cursor with history kept or through a receipt, and tries to edit the stale cell. The edit must be refused with the message naming the tool, and for the line also the order list. The stored figure must stay as the other booking left it, and the history must not lose that booking's move.